The window can only ever show this Mac's own launch records. Users want to point it at another Mac's file system, such as a mounted image or a copied tree, and see what that disk holds, and then switch back to this host. Switching must not mix the two: records, disabled states and definition problems from the old source must vanish right away. A load still running from the old source must never appear under the new one.

Right now AppState only knows one source. loadScope starts a background future through the DiscoveryLoader, and when the watcher finishes, the finished lambda stores whatever came back into the scope's items and signals. setLoadPlanner can swap the planner, but nothing clears what the previous planner produced. A load already in flight still delivers its results when it finishes, so one source's records could land in a table that now claims to be the other source.

I want a single call that swaps the planner and drops the old source's state at once. It clears m_allItems, the search texts and the signer targets, and emits allItemsChanged and itemsStored for each scope that had items. It clears m_disabled and emits disabledServicesChanged per scope, clears problems and loading scopes, each with its signal only if it was non-empty, and then recounts with the last search text. I considered cancelling the running futures, but the guard and watcher objects already make cancellation awkward. A stale result also arrives through a path that cannot tell sources apart. A generation counter is simpler: each loadScope captures m_sourceGeneration, and the finished handler returns early, after deleteLater, if the counter has moved. That means no callback runs for stale loads, which the header comment promises.

The window side needs Open Mac Disk and Show This Mac actions, plus a banner, and it calls the swap. That code lives elsewhere. Tests should pin down several things. After a swap, a slow load begun earlier finishing adds no items and calls no done callback. Every scope that had items fires its change signals once. The counts reset. An empty planner returns to the constructor's loader, which I still need to confirm in beginLoad.